Dialog button rows and multi-line text boxes misbehave for keyboard and screen-reader users. Tab can get stuck on a button row whose accept button is hidden. The accessibility bus also reports two focused objects at once: the row and its button, or a text box and its unnamed viewport. Each button should be its own Tab stop, and only one object should ever be reported as focused.

QDialogButtonBox sets its first accept button as its own focus proxy, so Tab stops on the box as though it were that button. When that button is hidden, Tab stays where it is for good, and the bus hears that both the box and the button have focus. A QAbstractScrollArea such as QPlainTextEdit does something similar: its viewport has the area as its focus proxy, so the box and its unnamed viewport are both announced. I could fix this dialog by dialog, but every dialog builds its buttons the same way. So I am adding two small helpers next to SwapButtonsIfOSX, KeyvaleButtonBoxWithoutFocusProxy and KeyvaleViewportWithoutFocusProxy, which clear the proxy. The header forward-declares the two classes.

The button-box helper only works if it is called after the buttons are added, because the box sets the proxy when they are added. Each caller therefore calls it right after addButton for Cancel. The viewport helper does not break clicking: a click on the viewport still gives focus to the area, since it is the nearest widget that takes focus. The memo boxes also get setTabChangesFocus so that Tab leaves them. A test should check that focusProxy() is null on the box and on the viewport, that Tab moves through each button in turn, and that a click on a viewport still focuses the edit.